When the import wizard switches to a format, the new settings page (or the "select a format" placeholder) only appears once control returns to the event loop. Code or tests that act straight away, such as clicking a preview column header or dropping a field on it, hit a widget that is not yet visible. The page should be visible as soon as the format is selected.

In SelectFormat I build the format page, translate it, load its settings and add it to m_pageLayout. In the no-format case I add a centred label named lblSelectFormat instead. Neither widget gets an explicit show. I believe that when a child is added to a layout whose parent is already visible, the toolkit defers showing it to a queued call. Until events are processed, the page and its lstPreview header are hidden, so a synthetic mouse click on the header viewport does nothing. I want to call show() on whichever widget I just added, right after addWidget, so it is visible when SelectFormat returns. Processing events inside the wizard would be a worse fix, because it lets unrelated queued work run in the middle of a selection.

The tests should pin this down. The header click helper should count sectionClicked with a spy and expect exactly one click before it looks for the PopupColumn menu. The drop helper should send a drag-enter before the drop, because the toolkit only delivers a drop to the widget that accepted the enter, and it should require both events to be accepted.